Reordering an outline in the on-screen window, such as the tab-order tree, works only by dragging with the mouse, so keyboard users have no way to move an item. Ctrl+Up should move the selected item before its previous sibling, and Ctrl+Down should move it after its next sibling. The move must go through the same rules as a mouse drag or a script's drag, so that it is accepted or refused the same way and leaves the same saved result. Pressing the keys with nothing selected, or with no sibling in that direction, should do nothing.

Today the window installs an event filter only on each outline tree's viewport. That filter handles the press, the moves and the release of a mouse drag, and it lets the outline's own handlers decide whether a drag starts and whether a drop is accepted. Key events on the tree never reach the window, so there is no keyboard path at all. Ctrl+Up and Ctrl+Down fall through to the tree's default handling, which probably just moves the current item.

I don't want a second move path that edits the model directly, because the tool's drag handlers are the ones that decide what a move means. So I'll turn the keystroke into the same drag the mouse would make and run it through Person with ActDrag(mbLeft, from, to). Moving up drags the item onto its previous sibling. Moving down is the mirror case: it drags the next sibling onto the item rather than the item past its sibling. That way both directions reduce to "drop before", which the handlers already understand. The outline is found by matching the tree against mirrors_, and SelectedItem() gives the item.

To find the sibling, a node with a Parent() can use GetNextChild or GetPrevChild, clamped to at least 0. Top-level items have no parent, so I scan forward or back through the indices for the nearest item at Level() 1 and stay within 1..ItemCount(). If nothing is selected or there is no sibling, I still consume the key and return true. Otherwise the tree's own Ctrl+arrow handling would move the current item and make the keys look as if they did something. Any key that isn't Ctrl+Up or Ctrl+Down, or that carries other modifiers, goes back to the tree untouched.

Beyond the window itself, the tree builder has to install the filter on the tree as well as on its viewport. The header needs the OutlineKey declaration and a forward declaration of QKeyEvent, and eventFilter routes KeyPress events from a QTreeWidget to the new handler. For the test, I'll extend the tab-order screen test: select tree item 10, press Ctrl+Up, confirm with OK, and check that the saved form matches what the scripted drag saves, with page numbers ignored.